The data-driven happy-path test duplicates coverage. Start, stop, reboot, delete, insert, purchase, invoice, user data, banners and logs are each exercised here in isolation, even though the lifecycle, payment and reading tests already cover them in context. This makes the table long and means a single failure shows up in two places. I want the table to keep only the calls that have no other home, and a note saying where the trimmed ones are covered.

Today happyPaths_data feeds happyPaths a row per endpoint: a method, a query string and the key the answer must hold. Besides seller VAT, favourite, rename and Windows password, it lists user data, banners, start, stop, reboot, delete, insert (built from a local `insert` byte array), purchase, invoice and logs. I believe those ten are already covered elsewhere, in the computer lifecycle test, the payment page test and the places that read user data, banners and logs, and I still need to confirm each one before trimming. Those tests check the same keys in a realistic order. Keeping both copies makes the table harder to scan and doubles the failures when one endpoint breaks.

I am removing those rows and the `insert` helper, which nothing else in this function uses. I could instead mark the duplicates or skip them under a flag, but that keeps dead weight and still hides where coverage really lives. A short comment above the function points readers to the tests that cover each trimmed call. The remaining rows need to stay exactly as they are, including the percent-encoded space in the rename query, so that endpoints with no other test still have a check for their expected key. Before trimming, I should verify that each dropped query is actually asserted in the tests I cite.